When a route has station equations, the engine's error messages give a station as a bare continuous distance such as 3170. That number doesn't match anything the user typed or sees in the design documents. The messages should name the station as the documents print it, for example K03+120.000'. A route without equations should keep the plain decimal.

Today every message that names a station formats it with plainNumber on the continuous distance. This covers the ZCX and SQX errors, the beyond-last-row error and the refusals in footOfPerpendicular. On a route with equations, parseTableLines turns the station cells into continuous distance through toContinuous, and after that the table no longer knows the equations. So a message can only print the internal number. The natural place to fix this is the DesignTable itself, because every message site except refuse already holds the table. I plan to give it a shared pointer to the route's StationEquations, set only when dl is non-empty. stationText then uses the equations' notation when it has them and falls back to plainNumber when it doesn't. This is less intrusive than threading dl through each engine function. refuse still needs yaosup passed in. RouteTables::clear must drop the pointer so an old route's equations don't carry over.

The test should fix both branches. With equations, 3170 should read back as "K03+120.000'". Without equations the same distance should stay "3170". The existing cell-reading expectations should stay unchanged.